A push button's caption sometimes gets a smaller font than it needs. The fit check always measures as though the button were an auto-default button. Captions should shrink only when the text truly overflows the button as it is drawn, so they stay at desktop size wherever possible.

FitCaption builds a QStyleOptionButton and asks the style for SE_PushButtonContents to get the room for the text. It then lowers the point size by 0.5 until the text's width and height fit, or the size reaches 1. The option always carries AutoDefaultButton. Many styles reserve extra margin for the default-button frame, so a button that is not auto-default is measured against a smaller rect than it actually paints. Its caption then shrinks for no reason. The fix is to set that feature only when button->autoDefault() is true, and None otherwise.

While I am here I am moving the fit test into a lambda and turning the loop into "while it doesn't fit and the size is above 1". The behaviour stays the same. I am adding a comment because a pixel-sized font reports -1 points, so the guard has to stop it before setPointSizeF gets a nonsense value. A test should show two things. A non-auto-default button whose text fits the room without the default margin keeps the default QFont. A pixel-sized font leaves the loop without its size being touched.